Assistive technology can still change the value of a picture viewer's scroll bar while the viewer is hidden, for example on a question that has no picture. The scroll position then moves behind the user's back and is off when the picture shows again. Hidden viewers should ignore such value changes, and visible viewers should keep accepting them.

The accessible guard already stops actions on buttons that are hidden or disabled: a press on a hidden cmdTest button opens no message box. The value interface of a scroll bar probably does not go through that guard, or it only checks the scroll bar's own visibility and not its parent's. When Picture_T is hidden, its vScroll is effectively not visible, yet a setCurrentValue call still reaches the slider. The check probably belongs in the same place that filters actions, using whether the widget is visible on screen, which covers hidden ancestors. Checking a single widget's hidden flag would miss this case. I still need to look at how the value path is wired.

I need a way to reach the viewer's scroll bar from a test, so I include picture_viewer.h and use vScroll(). The test sets the range to 0–100 and the value to 0, then hides the viewer and asks for 40; the value must stay 0. It then shows the viewer and asks for 40 again; now the value must be 40. This proves the guard blocks hidden viewers without blocking visible ones.